The angle label's AutoSize behaviour has no check that the label actually takes the size of its caption. With AutoSize on, setting a caption should make the label as wide as the text and as tall as one line of its font, without moving it. With AutoSize off, the size must stay as set. Turned text is also only checked at some angles, not the diagonals 135, 225 and 315.

The property tests for TAngleLabel show that setting an angle or offsets switches AutoSize off. Nothing checks what AutoSize does while it is on. I want a test that starts from a deliberately tiny geometry (5 by 5 at 10,10) with a 12-point Liberation Sans font and sets the caption "Ein Text". The label must stay at (10,10). Its height must equal the font metrics height. Its width must lie within a small band around the horizontal advance of the text, from one pixel less to two pixels more. That band tolerates rounding and a possible pixel of padding without letting a wrong size through. The same test then turns AutoSize off, resizes the label to 40 by 30 and sets a much longer caption. The size must stay 40 by 30, so the resizing is clearly tied to the flag and not to every caption change.

The drawing test compares each turned label with the upright "Winkel" image turned by the same angle. Today it loops over 45, 90, 180 and 270. The only diagonal is 45, so any quadrant-dependent placement of rotated text at 135, 225 or 315 goes unchecked. Adding those three angles to the same loop is cheap and reuses the existing comparison, so I keep the structure and only widen the list.